Every screen-registration function repeats the same loop over its table of screens. The loop copies each row's fields into locals, captures them in a lambda and passes the name and description to the registry. Those copies and captures are boilerplate and easy to get wrong. Registering a table of screens should take a single readable call that only says how to build each screen.

Today registerComposeScreens and registerComposeBodyScreens both walk their screens arrays. For each row they copy the fields a screen needs, such as show, or text, show and scrollY, into locals. They capture those by value in a lambda and call registry.add with screen.name and screen.description. The copying exists because the factory runs later, so it cannot hold a reference into the loop variable. The same pattern appears in the viewer, list, block, media and common-view registrations. I'll add a template helper to ScreenRegistry that takes a fixed-size array of rows and a make callable. For each row it registers a factory that captures the row and make by value and calls make(row). Capturing the whole row removes the per-field copies. Taking the array by reference fixes N at compile time.

The rows must be copyable, and each must expose name and description that add accepts. That holds for the compose tables. Compose-body rows hold a std::string text, so each factory now carries its own copy of the row, as it did before with text. All the registration files switch over together. A test should check that every name in each table is still registered and that create builds a screen for each one.